Rendering a stereogram spends too much time in two places: drawing the random dot strip and moving the 960 blocks afterwards. The strip draw advances one random-number generator pixel by pixel, strictly in series. Each block row copy goes through a general memory-copy call because the cell size is only known at run time. Rendering should get noticeably faster on ordinary x86 machines, with or without AVX2. The picture must stay bit-for-bit identical for every seed and for both cell sizes, since a seed's output has to remain reproducible.

Today Render draws the strip with one generator state. For each of kStripHeight rows and each of kStripWidth columns, it steps state = state * 214013 + 2531011 and takes dots[(state >> 16) & 15]. It then repeats the 80-pixel row across the width with three memcpy calls. The serial chain is the bottleneck: every multiply waits on the one before it, so nothing overlaps. After the strip come 30 by 32 block moves, one memcpy of cell * 4 bytes per row of each block. Cell is 12 or 15 but is only a runtime value, so each of those small copies becomes a library call.

The strip order is fixed. Column x of row y is draw 80 y + x + 1 of the seed, so the draws have to match. An LCG composed with itself is still an LCG. Applying the step 80 times gives s -> a s + c, with a the product of 80 multipliers and c built up the same way, all mod 2^32. Unsigned wraparound keeps this exact. I can therefore give each of the 80 columns its own state, seeded with the first 80 draws, and advance all of them by the 80-step jump per row. The columns are independent, so GCC vector extensions can do them eight at a time with AVX2 or four with SSE2. I compute a_ and c_ in the constructor by the same loop that fills the first 80 states, so they cannot drift from the single-step constants. The order within a row matters: take (s >> 16) & 15 from the current state, then advance. Otherwise the first row would be off by 80 draws.

I dispatch at run time with __builtin_cpu_supports("avx2"). The eight-lane body lives in a function marked target("avx2"), and the shared template is always_inline so it picks up that target. Multiplying a vector by a known constant tempts the optimiser to turn it into shifts and adds. A single vector multiply is cheaper here, so I route a_ through an empty asm to hide its value. The palette lookup stays a plain scalar loop over the 80 indices, followed by the same three row copies as before.

For the blocks, I make MoveBlocks a template on the cell size and pick MoveBlocks<15> or MoveBlocks<12> from in.large. With the length known at compile time, each memcpy of kCell * 4 bytes becomes a few vector moves. The order of moves is unchanged, and later moves still read what earlier ones left. Everything after the blocks still uses the runtime cell, including the grey fill and the markers.

Edge cases: the copies overlap when shift is nonzero. Source and destination are the same row offset by 2 * shift, which is the same as before, and I keep memcpy as the existing code does. The vector loop steps by 4 or 8 through 80 columns, and both divide 80, so there is no tail. I use memcpy for the loads and stores so alignment of states_ and index does not matter. The code already relies on GCC/Clang extensions, so the builtins fit. The drawing code elsewhere appears to use a similar row-wise generator, and its order comment should still hold; that needs a look.

A test should render several seeds, including 0 and values near 2^32, at both cell sizes. It should compare the whole art buffer against a straightforward serial reference of the old loop. The SSE2 path needs the same check, either by forcing it or by running the test on a machine without AVX2.